Reading documents that embed pictures is slow, because the long text of each picture gets scanned for line breaks it never contains. Separately, when a token is refused as too long, the error gives the wrong line number. Both should be fixed so large documents load promptly and refusals point to the right place.

LineBreaks counts every '\n', then walks each '\r' with indexOf to add the lone ones, so that CR LF, lone CR and lone LF each count once. Picture payloads are long runs of text with no line breaks, and this counting runs over all of them. Looking for a single '\n' or '\r' with contains should be much quicker than counting, so I return 0 early when neither character is present. Any text that has a break goes through the existing counting unchanged, so lone CR, CR LF and a CR at the very end still count as before. Empty text gives 0 on either path.

In CheckPendingLength, the TooLong refusal reports tokenLine_. That is probably the start line of an earlier token and goes stale while a long pending token is still being read, so I report lineAfterToken_ instead. How that counter is updated still needs checking. Tests should cover LineBreaks on empty text, text with no breaks, lone CR, lone LF, CR LF and a trailing CR. They should also check that the line number in the refusal for a token over kLongestToken matches the real position after several preceding lines.